In mark_ordinal_values, the loop that matches stated values to a formula's first and second symbols names its symbol lookup result "spec". That name is vague and probably collides with other uses in the function. It should read clearly, and behaviour must not change.

Inside the loop over r.values, the code looks up the formula symbol whose name matches the value's name. It keeps the result in a local called spec. It skips anything that is not found or whose role is neither "first" nor "second", and it sets own to 1 or 2 from that role. The iterator points at a model::SymbolSpec, but "spec" does not say which spec it is. If an enclosing scope in this function also uses "spec", which still needs a look, the local would shadow it and could set off compiler warnings. Renaming it to symbol says what it is: the matching formula symbol.

This is a rename only. The find_if predicate, the end check, the role test and how own is derived all stay the same. I need to update every use in this block: the comparison against formula->symbols.end(), the two role checks, and the ternary that sets own. Later uses in the loop body that I have not yet checked may also need it. No new test is needed. The existing tests for ordinal value marking should still pass unchanged.